The Python bindings can only choose between walls in view and walls out of view, through the boolean light_walls on FieldOfView.compute, FieldOfView.sees and FogOfWar.update. The library also has a "facing" mode that shows walls as a game does, without holes, but Python users cannot ask for it. Callers should be able to pass walls="seen", "unseen" or "facing" to all three. Existing code that passes light_walls (tcod's word) must keep working. Giving both arguments, or an unknown wall name, should fail with a clear error that names the call.

Today compute, sees and update each take a bool light_walls, which defaults to true, and carry it down into PyFieldOfView::compute, PyFieldOfView::sees and PyFogOfWar::update. There it is turned into a Walls value by a one-line walls_of(bool) that picks kSeen or kUnseen. A bool can only name two of the three Walls values, so kFacing cannot be reached from Python. That is the whole gap: the library already speaks of facing walls.

I could add a second flag, say facing_walls, but then some pairs of values would contradict each other. I could also let light_walls take a string, but that muddies tcod's boolean meaning. Instead I'll add a keyword walls that takes the name as a string, and keep light_walls as an alias: True means "seen" and False means "unseen". Both will default to None, and "seen" stays the default when neither is given, as before. The conversion moves up into the binding layer. A new walls_of(call, walls, light_walls) returns a Walls value, and the inner methods take Walls directly rather than a bool, so they no longer convert anything. The benchmark loop then passes Walls::kSeen explicitly.

The rules in walls_of need care. A null handle and None both count as not given, because the Arguments helper hands back null for missing positions. If both are given, that is a TypeError. A walls that is not a str is a TypeError, and an unknown name is a ValueError that quotes the name. For light_walls I'll use PyObject_IsTrue rather than a strict bool cast, so numpy bools and other truthy objects still behave as they did with a bool parameter. If truth-testing raises, I rethrow it with error_already_set. Every message starts with the call's name, so the user sees which of compute, sees or update refused.

Order matters. walls_of can run Python code (a __bool__ or __str__), so it must run while the GIL is held and before any array's data pointer is taken. In fog_update I resolve it right after the viewers are read, which the existing comment about reading every argument first asks for. For compute and sees, the keyword tables kComputeArguments and kSeesArguments gain "walls" at the end. That keeps the indices of the existing entries, so given[3] and given[4] still mean light_walls, and walls is given[7] and given[6]. update is a plain pybind11 def, so it gets "walls"_a = None and light_walls becomes None by default too.

The symmetric branch now passes the chosen Walls straight to SymmetricView::compute, which is probably fine for kFacing since it already takes a Walls value, but I should check that it handles facing correctly. The docstrings change to document walls and mention light_walls as tcod's spelling. Any type stubs or Python-side docs for the module probably need the same update, and still need a look.

Tests should pin down the following. walls="seen" and "unseen" must give the same views as light_walls=True and False, across compute, sees and update. "facing" must keep the same clear cells as "seen" and hold every wall "seen" holds, possibly more, as the inspect test checks for its drawings. sees must agree with compute under each mode. Both arguments together must raise TypeError, a non-string walls must raise TypeError, and an unknown name such as "lit" must raise ValueError naming the call. Passing light_walls=None must act as the default.